When an image is drawn through the template effect, its styling comes out wrong. The passes that rely on cutting with the shape, and not just painting it, do not take the image's shape correctly. Text and bezier paths seem to behave, but images are probably painted over the layer instead of cutting it. Drawing an image should honour whatever compositing the styling layer asks for, so images get the same styling as other shapes. The file also has lines past the project's column limit, and these should be rewrapped while the behaviour fix is being made.

Today `drawImage` aligns the target rect to device pixels and picks a shadow scale. It then builds a `Pass` through `makePass`, whose shape drawer calls `image.draw(layer, rect)`. That `Pass` feeds both `outerStyling` and `innerStyling`. The drawer is the pass's mask, so each styling layer reuses it to get the shape. Some layers paint the shape. Others probably set a composition mode on their painter first so the shape cuts or keeps only part of what is already there.

I think the cause is that the two-argument `image.draw` does not look at the painter's composition mode. It probably composites with its own default operation, most likely source-over. A layer that asks for a cutting mode still gets the image painted on top, so any effect that depends on the mask removing pixels fails for images. Glyphs and paths are drawn with plain QPainter calls, which do honour `compositionMode()`. That would explain why only images go wrong.

The fix I prefer is to keep the single mask drawer and have it pass the layer's own mode through: `image.draw(layer, rect, QRectF(), layer.compositionMode())`. I am taking the empty source rect to mean the whole image, but that needs a check against `OMImage::draw`. I also considered making each styling layer draw the image itself with the mode it wants. That spreads image-specific code through every pass and breaks the idea that a `Pass` carries one shape-drawing callable. Reading the mode off the painter keeps `makePass`, `outerStyling` and `innerStyling` unchanged. I will add a short comment at the call so nobody later "simplifies" it back to the two-argument call.

Edge cases: a layer that never changes the mode gets source-over as before, so plain painting is unaffected. The draw still uses `rect` and not `aligned`, so the image stays exactly where it was asked to go, as the existing comment intends. The `forQFWindowLabelSigh` shadow scale path is untouched. Alongside this I am rewrapping long lines here (`grown`, the `count` expression in `outerStyling`, the `drawAttributedString` signature, the shift loop) and in neighbouring headers and sources, with no behaviour change.

A test should draw an image with a fill and an inner styling into an offscreen buffer. It should then check that the areas outside the image's opaque pixels stay clear wherever the mask is meant to cut. A second check should confirm that a plain image with only an outer shadow renders the same as before.